The window base class and its members still carry names taken from Visual Basic forms: a form class, twip-based placement and sizing calls, and unload/activate hooks. Anyone new to the code has to learn that vocabulary before they can read a window. The windows should use plain, descriptive names for placing controls, sizing the client area, handling activation and deciding whether a window may close, with behaviour unchanged.

Every window derives from VbForm and calls placeTwips and setClientSizeTwips. It overrides queryUnload to veto or allow closing, and formActivate to react to activation. Other code connects to VbForm::unloaded, and GradeSheetWindow uses vb::val to parse text as a number. ServiceWindow follows the same pattern: it places its checkboxes through a static call in an anonymous helper, sizes itself to 7080 by 4500, and saves settings in queryUnload. I am renaming these throughout: WindowBase, place, setClientSize, mayClose, onActivated, closed, and valuetext::numberOrZero in place of vb::val. I prefer a straight rename over keeping old names as thin aliases, because aliases would leave two vocabularies in the code.

The coordinate numbers stay as they are. The units do not change, only the names, so the layout must come out identical. The base header, its virtual hook declarations and every subclass header need the same renames. If one override keeps the old name, it silently stops overriding and the window closes without saving, so I mark the overrides so the compiler flags that. I also switch the Msg::YesNo + Msg::Critical combination to a bitwise OR while I am there. A test should check that geometry is unchanged, that closing still calls saveSettings, and that a false from mayClose still keeps the window open.